Opening an image-list file or adding a picture from a path that is not a plain file is unsafe. The path may be a FIFO, a folder, a device or a dangling link. A FIFO can hang the program, and other kinds may be read as data. Such paths should fail at once with the usual file error and leave the list empty. A test should guard this the same way the tape, settings and sound-font loaders are guarded.

The image-list tests already check a missing file and a zero-length one, but none of them hands LoadFromFile or AddFromFile something that isn't a regular file. The tape reader, the settings store and the FluidSynth loader are being brought under a shared set of special-file rows with a helper that detects waiting. The image list should get the same treatment, so a FIFO can never block it and a folder or device is never parsed. I'll reuse the shared data rows and the no-wait wrapper rather than hand-roll a FIFO with std::async, which is what the tape test did before.

The test needs a list with no keys. It makes each kind of special file under a ".til" name, then calls both LoadFromFile and AddFromFile inside the wrapper. It pins four things: nothing waited; the load is not ok and carries an error; AddFromFile returns 0; ImageCount stays 0. For the error number I expect 53 (file not found) for a dangling link, since it resolves to nothing, and 75 (path/file access error) for every other kind. The loader probably needs a plain-file check before it opens anything, and that mapping should come from it.